The element and aspect tests check the same facts more than once. They also pin internal details, namely each element's separate name constant and the fixed element-modifier value, on top of the table and lookup checks. Trim them so each test checks only the public order and lookups, without duplication.

Today `NamesFollowTheElementOrder` loops over `elements::kElementNames` against the expected seven names. It then asserts each single constant, from `kWaterName` through `kArcaneName`, against the same strings. That is the same fact checked twice. If those constants go away, or the array stops being built from them, the test breaks for no behavioural reason. `TableAndLookups` also ends by asserting `aspects::kElementModifier` equals 16. That pins a tuning number rather than the table or the `FindVirtue`/`FindVice` lookups the test is named for.

I will drop the seven single-name assertions and keep the indexed loop, since the order of the array is the contract. I will also drop the modifier check. The effect of aspects on elements is probably better covered where actors apply them, but that still needs a look. The same pruning is going on in the neighbouring test files, so this file should follow it. What stays pinned here is the element order, the console percentage form, the aspect table with its lookups, and the fallback for out-of-range numbers.